Removing the download folders of NZBs taken off the queue works through thousands of files on the window's thread. On a slow or stalled disk this freezes the program, at the exit too. The file work should run off the window's thread. It must still keep what other NZBs need, and the log must report what of the user's stays.

Today the folder index reads each NZB's folders straight from the NZB: take() copies strDownloadFolder and getDestination() into its entry, and isCurrent() compares them again. That is fine on the window's thread, but the removal work is meant to move to the thread that works on download folders. There the NZB objects belong to another thread and must not be read. So I want an index built from folders copied out while still on the window's thread. It should be keyed by the NZB pointer only for identity, and never dereferenced.

I will add a small Folders struct, plus a constructor that takes a hash of them and sets bGiven. Every read of an NZB's folders then goes through a single foldersOf(). That is better than a separate index type, because the link resolution and the lookups stay shared. For a given index, isCurrent() compares against the given folders, so it always reports current. The default constructor keeps today's behaviour. A test should check that a given index answers holdsAnyDestination and downloadFoldersWithin from the given folders, and resolves links as they are now on disk.